The ThinRunner unit tests have grown repetitive. Cancel-by-handle and dropped-handle behaviour each get a test with nearly the same setup. Other tests drive the process-wide runner or read the real clock, so they depend on shared state and wall time rather than on the runner object under test. I want a leaner suite that still pins the handle semantics: a dropped handle leaves its timer armed, and a cancelled timer never fires. The tests should stay deterministic and fast, and nothing they currently guarantee about the runner instance should be lost.

Right now DroppedHandleKeepsTimerArmed arms Recorder::a at deadline 0, drops the handle at the end of a scope, and only asserts that runUntil reaches a log of size one. CancelTimerByHandle builds a fresh runner and recorder and arms two timers. It checks isPending on the first handle, cancels it, checks that a second cancelTimer returns false, and expects the log to be exactly {"b"}. The two tests cover complementary halves of one question, what happens to a timer when its handle goes away versus when it is explicitly cancelled, and they repeat the same boilerplate to do it.

I plan to merge them into a single test, DroppedHandleKeepsTimerArmedCancelledOneDoesNotFire. Recorder::a is armed through a handle that is dropped. Recorder::b is armed through a handle that is kept and cancelled, with the same isPending-true, cancel-true, cancel-again-false checks as before. Then runUntil waits for one log entry. The risk in merging is that "one entry" could be satisfied by the wrong callback, or the cancelled one could still fire on a later pass. So after runUntil I run an extra runOnce(0) and assert the log is exactly {"a"}. That pins both halves: the dropped timer fired and the cancelled one did not, even given another chance. Keeping the tests separate was the alternative, but the combined version asserts strictly more in each run.

RunReturnsAfterStopAndFreeFunctionsUseProcessRunner goes through orla::getRunner() and the free addTimer/removeTimer functions. It arms a 1-tick timer and blocks in run() until Stopper calls stop(), so it depends on the shared process runner and on real time passing. The Clock test asserts bounds on getJiffies, getUptime and ticksPerSecond against the real clock. Neither exercises a ThinRunner instance the way the rest of the file does, so I am dropping both. I still need to check whether stop()/run() and the clock functions are covered somewhere else, or accept losing that coverage.

Once the Clock test is gone, nothing in the file should need platform/orla/clock.h, so the include can go. I need to confirm that no remaining test uses a clock symbol and that orla types still in use come in through other headers. The other test files are being trimmed in the same spirit, and some of their remaining tests still call orla::getRunner().runOnce. I should not assume the process runner is unused everywhere.

For verification, the merged test must fail if cancelTimer leaves b armed, because the trailing runOnce(0) would then log "b". It must also fail if dropping a TimerHandle cancels its timer, because runUntil would never see a log entry. The double-cancel check keeps the return value of cancelTimer on an already-cancelled handle pinned to false.